Looking up a class's functions in a shared object's full symbol table is too slow and uses too much memory on large objects. Today the whole file is read into the heap, and every function symbol is demangled just to check its name against a prefix like "Class::method". On big libraries with many symbols this makes the probe noticeably slow and wasteful. I want the same set of matching function ranges as before, but found much faster and without copying the whole file into memory. Callers should be able to pass the prefix as a std::string.

FunctionsInSymbolTable opens the object with std::ifstream and copies it byte by byte into a std::vector<char> through istreambuf_iterator. After that it walks the section headers looking for SHT_SYMTAB. For every STT_FUNC symbol with a nonzero size and a name offset inside the linked string table, it calls abi::__cxa_demangle and compares the result, or the raw name if demangling fails, against the prefix with strncmp. There are two costs. One is a full copy of a file that can run to hundreds of megabytes with debug info. The other is a heap-allocating demangle for every function in the table, when only a handful of them belong to the class being asked about.

For the copy, I'll map the file read-only instead. A small RAII holder, MappedFile, opens the path with O_CLOEXEC, fstats it, and mmaps st_size bytes with PROT_READ and MAP_PRIVATE. It closes the descriptor right away and munmaps in its destructor. Copying is deleted so the mapping cannot be released twice. If open, fstat or mmap fails, or the file is empty, it leaves bytes null and size zero. The existing check that the size is at least sizeof(Elf64_Ehdr) then returns an empty result, which is how an unreadable file behaves today. I'm not using pread on only the section headers and symbol and string tables. That would mean several reads and buffers, and the mapping lets the rest of the parser stay pointer-based with only the bytes.data() and bytes.size() uses renamed. Every bounds check on e_shoff, sh_offset and sh_size is kept against file.size. Those checks now matter even more, because reading past a mapping faults where the vector would only have been undefined behaviour.

For the demangling, I'll cut a cheap prefilter from the prefix: the text before the first "::", which is the class name. An Itanium mangled name encodes each source identifier literally, after a length. So any symbol whose demangled form starts with "Class::" must contain "Class" in its raw form. A strstr on the raw name for that component can drop almost every symbol before __cxa_demangle runs, and a match it lets through by accident is still checked properly afterwards. If the prefix has no "::", find returns npos and substr takes the whole string, so the filter is just the prefix itself. That still holds for undemangled names, which are compared as they are.

The prefix parameter becomes a const std::string& so I can call substr and use rfind(prefix, 0) for the starts-with test rather than strlen and strncmp. Existing callers that pass a string literal or a const char* still compile through the implicit conversion. Callers in other files should still get a quick look in case any pass something unusual.

Edge cases: a namespace-qualified prefix like "ns::Class::" would yield "ns" as the component, which is still a correct if weaker filter. The symbol name pointer is trusted to be NUL-terminated within the string table, as before. strstr could in principle run off the end of a malformed table, the same as strncmp and the demangler today. The mapping stays valid while the file is later replaced by rename. But if the mapped file is truncated in place, a SIGBUS is possible. That is acceptable for a probe that reads the on-disk image of a loaded object.

A test should check that the returned ranges for a known class in a test library match what the old path produced. It should include overloaded and templated members, whose mangled forms still contain the class name. It should also check that a nonexistent or empty path returns an empty vector without crashing, and that a symbol containing the class name but belonging to another scope is rejected by the full prefix comparison.